Building suppressions from a file's text is slow on large inputs, because every line gets copied and scanned with a regular expression even though almost none contain a suppression comment. Parsing should be much cheaper while finding exactly the same suppressions, line numbers and header state.

Right now the Suppressions constructor walks the text line by line. For each line it bumps lineNumber, copies the line into a std::string, updates inHeader through isCommentOrBlank, and runs std::regex_search with kComment. The regex is the costly part, and so is the allocation for the copy. Both happen for every line, but only lines that carry a "korvex-nr:" marker can ever match. I'll keep the line as a std::string_view and run a plain substring search for "korvex-nr:" first. Only lines that pass get copied and handed to the regex. The lineNumber increment and the inHeader update stay ahead of that early continue, so counting and header tracking behave as before.

This filter is only correct if every match of kComment contains that exact literal. If the pattern is case-insensitive or allows spaces around the colon, the filter would drop real suppressions, so I need to check kComment. isCommentOrBlank also has to accept a string_view, which probably means changing its signature. Tests should cover these cases. Suppressions must still be found with the right line numbers, including on a final line with no trailing newline. Lines without the marker must produce nothing. A line that has the marker but fails the regex must still be skipped. Header detection must end at the same point as before.